When the program's own MPD is killed, the next command should start it again, say so once, and then work. Today that restart can fail to happen. Also, when songs fail to reach the play list, the message should say "1 song was not sent" for a single song, as the Winamp side already does.

Today RestartPrivateServer decides whether MPD is gone in two ways. If it still holds FServer, it asks FServer->Ended(). Only when there is no FServer does it ask MpdGone(FHost) about the socket. A killed MPD whose process object has not yet seen the end probably still looks alive to Ended(), so the restart is skipped even though nothing answers on the socket. I will make MpdGone(FHost) the only test. An MPD that still listens is only slow, or stopped with SIGSTOP, and it is left alone. Otherwise I reset FServer first, which reaps a process that is still ending, and then start a new one.

In BatchDone the unsent-songs text is built by hand and always says "songs were". I will use the shared SongsNotSentMessage so that both places agree on the wording. Tests should check that a killed private MPD is started again with a single notice, and that a stopped one is never restarted and never blocks the window.